When a translation run ignores word groups it does not understand, the main window gives no lasting summary of it. Nothing says how many groups were ignored or on which source lines, and there is no quick way to step from one such line to the next. On a long program the user has to scroll the source list and hunt for them. After a run, the window should keep a short status line that says what was ignored and where. F8 should select the next reported line and Shift+F8 the previous one, wrapping at both ends, and the menu should list both commands.

Today the main window has a source list, a destination list and a progress bar, but no status bar. The Edit menu ends with Relancer1 and has no navigation command. The source model is getting a record of the word groups each run reports, kept by line, with tinted rows and tooltips. The window cannot yet reach that record, and it neither summarises it nor moves between its lines. So I am adding a reportedLines() accessor beside lineMap() and sourceLines(), a QStatusBar, and a QLabel of its own inside it. I want a separate label rather than showMessage because the menus' status tips replace a temporary message, and this line has to stay until the next run. A ranOnce_ flag tells whether the line has anything to say yet. Before the first run it stays empty.

The navigation is two QActions, LigneSuivante1 on F8 and LignePrecedente1 on Shift+F8, sitting under a separator in the Edit menu. Their slots share one goToReportedLine(int step). It starts from the row currently selected in Source, asks the reports for the next or previous reported line, and wraps to the first or last one when there is nothing further. It then selects that line the way a click would, centres it and gives Source the focus. It does nothing while a run is in progress or when no line is reported. The actions start disabled, and whatever finishes a run has to enable them when lines were reported. That needs a look where the run ends.

updateStatusLine(int position) chooses the wording. With a position it says which reported line this is, out of how many, and gives its source line number. Otherwise the wording depends on the counts: no groups, one group, several groups on one line, or several lines. When any line is reported it adds the two keys, written as QKeySequence::NativeText gives them. That makes them follow the shortcuts actually set and Qt's own key names. Line numbers are shown counting from 1. localiseMenus() has to re-read the status line and the report tooltips as well as the menus, so its comment changes. The new actions get no French caption in code because their captions come from the language texts.

Edge cases a test should cover: pressing F8 with nothing selected goes to the first reported line, and Shift+F8 with nothing selected goes to the last. Stepping past either end wraps around. With a single reported line both keys stay on it. Nothing happens while a run is going. The status line is empty before any run. The singular and plural wordings each appear for the right counts, and the key names in the text match the actions' shortcuts. After a language change, the status line is re-read in the new language.